The CLI tests for the calculator subcommands each repeat the same checks by hand: that a successful run exits cleanly with no message and prints each expected value beside its label, and that a refused run fails as a usage error with the right message and help pointer. Shared checks would keep these tests short and consistent.

This test header already provides `values`, which parses a run's output into a map of label to value. It also gives the tests `CliRun` with its `code`, `out` and `err`, plus the constants `kCliOk` and `kCliBadUsage`. Each subcommand test still has to combine these itself. It compares the exit code, checks stderr, looks up each label and compares values. For refusals it rebuilds the "optolune-cli: …" message and the "Voir optolune-cli <command> --help." line inline. That repetition invites drift, for example one test forgetting to check that stdout stays empty on a refusal.

I'll add two inline helpers in `optolune::test` and include gtest in the header so they can use its assertions. The success helper uses ASSERT_EQ on the code, because there is nothing useful to check after a failed run. It also uses ASSERT_TRUE on each label's presence, so `got.at` is never called on a missing key, and it prints the full output when a label is missing. The usage-error helper compares stderr exactly, including the trailing newline, with the command name filled in. The existing tests probably need converting to these helpers, and that is worth a look.